Two problems with indexed files whose alternate keys allow duplicates. First, a damaged index table can hand rows back out of order, for example a page that points back to an earlier one. A sequential read along it then repeats or never ends, when it should stop and report damage. Second, finding a record's own row inside a large duplicate group, when it is read, deleted or rewritten, should not depend on searching the group by address. Wanted: ordered reads that detect this damage and stop, and duplicate rows found directly, with behaviour otherwise unchanged.

Today `step_once` takes the next row from the read-ahead ring and makes it the position with no check. Every key's table is ordered by (key, seq), or by key alone when the key is unique, so a healthy stream only moves forward, or only backward when reading backwards. Damage can break that order: a page whose pointers lead back, or to another table's rows. The stream then hands back rows it has already delivered, and a READ NEXT loop can go round forever. I want the step itself to notice. Before a row replaces the position, I compare it with `pos_`. I compare the key bytes with `memcmp` over the shorter length, then the lengths, then seq unless `stream_key_alone_`. The sign flips when reading backwards. The row is accepted if it sorts strictly after the position, or if it equals it while `pos_.inclusive` is set, because the position's own row may legitimately come again right after an inclusive start. I only check when `pos_.state` is `Position::At`; before the first delivered row there is nothing to compare against. On a violation I call `end_stream()` and return `kCorrupt`, so the caller sees damage rather than a repeated record.

Checking order this way is cheaper and more general than trying to detect cycles by remembering visited rows. It also catches rows from another table, which would not form a cycle at all. It does rely on the row's stored seq matching what I compare, so the seq on `AheadRow` has to be the row's real seq.

The second part concerns duplicate groups. `seq_of(k, key, addr, seq)` finds the seq of a record's row in key k's table. For an alternate key with duplicates, that probably means walking the group until the addr matches, which gets slow as groups grow. Instead I want to look the row up by (key, seq), using the seq of the record's prime-key row, since a record's alternate rows are normally inserted with the same seq. The exception is a rewrite that moves a record into a new group: `move_keys` inserts it with `next_seq_`, and a `moved` table records which seq it got. So `seq_of` gains an optional pointer to the prime key. At `read_at`, `get_percent`, and the non-deleted branch of `resolve_row`, I already hold the record's keys, so I pass `&keys[0]`. The deleted branch of `resolve_row` has no record keys to hand and keeps the old call.

Deletes are the awkward case. `take_prime` has already removed the prime row by the time the alternate keys move, so its seq can no longer be looked up. `take_prime_row` therefore captures the seq from its second argument alongside addr, and `take_prime` stores it in `taken_seq_`, or -1 when the row it found was kept. I also initialise `Take` with seq -1 so a stale value never leaks into a later call. The statement behind `take_prime_` must actually pass the seq as its second argument; that still needs a look where it is prepared. `move_keys` then uses `taken_seq_` when `prime_gone` is set, and otherwise looks the prime seq up before anything moves.

Edge cases: a key without duplicates leaves the new statements unprepared and should behave as before. `rebuild` must clear `moved` together with the key tables. A record rewritten twice into different groups has to end up with one `moved` entry per key, not a stale one. A damaged table that only repeats the current row is allowed just once, after an inclusive start.

Tests should pin down several things. A sequential read over a table with rows out of order returns `kCorrupt` and terminates, in both directions, while an inclusive start still delivers its equal row. In a large duplicate group, deleting, rewriting and repositioning each touch the right record's row. This includes a record whose seq was moved by an earlier rewrite, and a delete followed by a read through the same group.